The documentation for the raw tar header test helper leaves it unclear whether the GNU sparse map records are written for every entry type or only for sparse entries. Test authors who build odd archives need that spelled out, so they know what bytes they get.

The comment on `tarHeader` says that when `gnu` is set, `gnuSparse` records of a sparse map go into the header, each 512 bytes long. When `extended` is set, one more extension block of 21 follows. It does not say whether this depends on `type`. Someone writing a test for a malformed archive could reasonably think a non-sparse type skips the map. The helper exists to make archives no writer would make, so a sparse map on a regular-file header is exactly the kind of input a test may want. The comment should say the records go in whatever the type is.

I only change the comment, and the signature stays as it is. I still need to check the helper's implementation to confirm it writes the map without looking at `type`. Probably a test should pin down that a non-sparse type with `gnuSparse` set still carries the records and that the reader handles it.